The interface comment on reply matching admits that a call can return a result the server sent for another request. Against a server that does not echo request numbers, a reply that arrives after its request timed out can be taken by a later request of the same kind, and one time-out can spoil the next two calls of that kind. Callers cannot detect this. A call should never return a result meant for another request, and a time-out should cost at most one later call, which then fails visibly instead of returning wrong data.

Today a waiting request takes the next reply of its session, whatever number that reply echoes. Late replies are dropped only while the reply's kind has not been seen to echo other numbers. Each reply a request takes records whether the server echoed the request's own number, and the last such reply decides for its class and code. Where the server echoes other numbers, the marks left by given-up requests are ignored, so a late reply that arrives before a later request's own reply becomes that request's result. The header says this outright and bounds the damage at two requests of the kind. The root cause is that the whole scheme rests on request numbers, and some servers do not make them reliable.

I want a guarantee that does not depend on the numbers. It rests on properties every server of the protocol shares. A reply carries its request's class and code at bytes 3-4; the answers read from their first byte carry only the class. A server answers each request that awaits a reply exactly once, in order, and does not answer requests sent without one. Given those properties, a request that gives up is owed a reply. A request then takes only a reply of its own class and code, received after it was sent. A reply that an owing request may have sent belongs to that request and is dropped with a log line. Numbers still help where they are echoed: a reply echoing a given-up number, or the number of a request sent without a reply, is dropped. That also handles a late reply that arrives twice.

One case stays ambiguous. A call drops a reply it could have taken and then runs out of time. That happens only if the server left a request unanswered or answered out of order. Guessing again would reopen the current problem, so that call returns VOMTEL_TIMEOUT after the library reopens its link, with the same open, monitor start and device registration as after a lost link. That brings the session back in sync. The reply-matching module's comment and logic both need rewriting around owed replies, and the reconnect path needs a look to confirm it can be triggered from inside a wait.

Tests should cover several cases. A late reply from a non-echoing server must never become a later call's result. A duplicate late reply from an echoing server is dropped both times. Class-only replies match on class alone. A reply already queued before a send is not taken. After a send withdrawn with no bytes out, nothing is owed. And the single costly call returns VOMTEL_TIMEOUT with the link reopened, while the calls after it succeed.